Each text-stream and structured-field test row is read only one way, with whatever block sizes that test happens to choose. Block-size independence is checked in only a few hand-written cases. I want every row read every way, so block-boundary bugs show up across the whole table rather than in just a few tests.

Today LineReader has ReadAllCatching, which loops over NextCatching and stops at the first result of 0 or at a thrown call, keeping that thrown one. The text tests build a MemorySource and call Next line by line, and block-size independence has its own separate test. I want one shared helper that each row goes through. It runs every get-next call up to the first result of 0 or the first throw, that call included, and returns the records plus the status word. It reads in 4096-byte blocks and checks that reading a byte at a time gives the same result. It also takes an optional dwBefore that is stored in the status word after create. With that helper in place, ReadAllCatching has no remaining users, so I drop it and its declaration. I also add a small Descriptor(cb) helper that builds a four-byte descriptor word: cb split high byte then low byte, followed by two zero bytes, with the count including its own four bytes.

Rows now index run.records and check run.dwWord. There must be more records than expected lines, because of the trailing "zzz" line the test appends. The helper's own definition still needs a look to confirm it compares every field between the two readings. New rows should cover blank positions, an EBCDIC NUL-empty line, and a long line containing a NUL.